Two separate walks over a form's windowed children decide keyboard focus. One builds the Qt tab chain; the other picks the control that gets focus when the form is shown. They read the tree differently: one follows each parent's tab list, the other re-sorts children by TabOrder. So they can disagree, and neither can be tested without live Qt widgets. I want one source for the tab-order rules, exercised by plain unit tests. The chain and the first focus should come from the same ordered view of the controls. Visible behaviour should not change, including a radio group counting as a single stop.

Today `UpdateTabChain` calls `CollectTabChain`. That function recurses through `FTabList`. For each child with a widget, it pushes the widget if its focus policy includes Qt::TabFocus. Otherwise it pushes the direct inner widgets that take Tab focus and belong to no control. It does not check visibility. `HandleShowEvent` separately uses `FirstTabStop`, which calls `FirstTabStopIn`. That helper skips invisible or disabled children and accepts a child if it is a TabStop or has a focus proxy taking Tab focus. Otherwise it descends. When it descends, it rebuilds the child list from `Controls(i)`, stable-sorted by `TabOrder()`, instead of using that child's `FTabList`. A null widget also counts as a possible stop there. Both walks call Qt directly, so the ordering rules are tangled with widgets and cannot be tested on their own.

I want the Qt facts gathered once into a plain tree of `TTabItem`s (Id, Visible, Enabled, TabStop, Children), with the decisions left to pure functions in TabOrder.h. `TWinControl::TabItems` walks `FTabList` and skips children without a widget, as the chain walk already does. It numbers each item by its index in a `controls` vector. A `TTabView` picks the meaning of TabStop. For Chain, it means the widget takes Tab focus or has inner Tab widgets. For FirstFocus, it means `TabStop()` or a Tab-capable focus proxy, keeping the radio-group rule. `UpdateTabChain` then maps the ids from `TabChain` back to widgets and expands containers through a shared `InnerTabWidgets`. `InitialFocusControl` finds the id of `FActiveControl`, or -1 if it is absent. It passes that id, whether the control can focus, and the items to `InitialFocus`. A negative result means no focus. `SetTabOrder` moves into `MoveInTabOrder`, which probably keeps the old clamp-and-insert. A single tree could have carried both meanings of TabStop, but the two rules really differ, so a view flag keeps them explicit.

Edge cases: the first focus now descends through each child's tab list rather than re-sorted `Controls`. These should agree if tab lists stay in TabOrder, but I still need to check that. Also, the chain never filtered out hidden controls before. Whether `TabChain` filters them now is up to its implementation, and that behaviour change needs a look.

Tests on the pure functions should pin down several things. `TabChain` should produce depth-first order and skip non-stop containers while still descending into them. `InitialFocus` should prefer a focusable active control and otherwise fall back to the first visible, enabled stop. It should return -1 when there is none, and it should pass over hidden or disabled subtrees. `MoveInTabOrder` should clamp out-of-range values.